N-ary extension constraints are only tested on compact domains, with values in a small range around zero. Real instances can have domains with a few values spread very far apart. Marking supported values by offset from the domain minimum is then sized by the full span, not by the number of values, which wastes memory or breaks. I want revise, and the table and projection output, to stay correct when domain values are hundreds of millions apart. The randomized tests should cover such spread-out domains alongside the compact ones, so that a regression on either shape is caught.

The randomized helpers build every net from small integers. randomValues picks domain values from -4 to 5, and randomTuples enumerates tuples over -3 to 3. So each variable's span, maxValDom minus minValDom, is at most ten. Any code path in the constraint that handles wide, sparse domains is never reached by NaryMatchesBruteForceArcConsistency or NaryTableAndProjectionMatchEnumeration.

The constraint side is being reworked at the same time. Revise used to lean on a shared big bit table sized against a global largest interval. It now gets its own mark table, plus a sparse mode for any variable whose width exceeds 4096 and exceeds 64 times its initial size. In that mode the variable keeps its values sorted and marks them by initial position, and lookups use binary search. Nothing in the tests today can exercise that branch, so I need generated data whose domains are wide but small.

The simplest option is a scale factor in the generators. randomValues, randomTuples and randomNet each take a trailing scale argument defaulting to 1, so every existing caller keeps its behaviour. Domain values and tuple values are multiplied by the same factor. That keeps the semantics of a scaled net identical to the unscaled one: the same tuples meet the same domain values, and only the spacing changes. The brute-force oracle and semanticPred work on the scaled values directly. I prefer this to hand-writing a few wide-domain fixtures because it reuses the whole comparison machinery across arities, densities and both support and conflict relations. Scaling is also applied only when a tuple is inserted, so the odometer over lo..hi is untouched.

For the arc-consistency test I loop over scale values 1 and 49999999. With scale 1 the width is at most ten, so that run stays on the dense path. With the large scale, any two values span tens of millions or more, far past both thresholds, so every variable with at least two values goes sparse. The factor is odd and not a power of two, so accidental alignment should not hide bugs. Products stay within int: the largest magnitude is about 2.5e8 and the full span is about 4.5e8.

For the table and projection test, every fourth trial uses 20000003. That mixes sparse and dense constraints in one run without doubling its cost. The scale does not consume random numbers, so the scale-1 pass with seed 2024 reproduces exactly the nets the test used before. In the table test the sequence of nets is also unchanged, only spread out. The failure label gains the scale so a failing case can be located.

Edge cases worth keeping in mind include negative values, since the dense path subtracts minValDom as unsigned, and thinning with thin(x, rng, 0.8). Thinning means live values are a subset of initial ones, so lookups of non-domain values must miss cleanly. Shuffled declaration order matters too, because the sparse arrays must sort by value rather than trust the declared order. The tests should pin that revise equals brute-force arc consistency, and that table and projection equal enumeration, at both scales.